The menu-exit test depends on the shared test helpers for recording dialogs, locating fixtures and loading workbooks. That couples this test to helper code that other suites change freely, and pulls in more than it uses. The test should stand on its own. It should silence startup dialogs and collect any messages shown. It should find the blank workbook fixture through the test data directory the build provides, and read the saved workbook straight from disk. The behaviour it checks stays the same: Esci saves the workbook, releases the locks, and shows no dialog along the way.

Right now the test builds a RecordingDialogs from RecordingDialogs.h and checks `dialogs.messages.empty()` at the end. It gets the fixture through `fixturePath("nuovo.xls")` and reopens the saved book with `loadFile(book, workbookPassword())`. The last two probably come from TestWorkbooks.h. The test only needs a tiny slice of all that. It needs a dialogs object that never blocks and records message text. It needs a path to one fixture. It needs to parse one file. Avvio only needs something that implements the StartupDialogs interface, so I can include StartupDialogs.h directly instead of the two helper headers.

Inside the anonymous namespace I'll write a small SilentDialogs that derives from StartupDialogs. Its `message` override appends the text to a QStringList, and `askPassword` returns `std::nullopt`. Returning nullopt is fine here because the test unsets GESTIONE_PASSWORD and copies `nuovo.xls` with its default protection, so startup should reach Ready without asking. If it ever does ask, nullopt will make the load fail loudly rather than hang. The fixture path becomes the compile-time `GESTIONE_TEST_DATA "/nuovo.xls"`. I still need to check that this test's build target defines that macro, probably in the test's CMake entry. I also need to drop any link against the helper sources there if this file no longer uses them.

To read the result back, I'll open the file read-only, assert that the open succeeds, and hand `readAll()` to `xls::Workbook::load` with `workbookPassword()` and an `xls::Error` out-parameter. That should do the same thing as the old helper. The assertions should keep their intent. Only the workbook file is left in the directory. A lock file existed while the session ran. The saved Anagrafe sheet shows "123" at row 0, column 255. And `shown` is empty, which proves no message dialog came up during startup or exit.